The flat projection directory holds the grid, map and formula sources side by side, which makes it hard to browse. The grid's files should move into a grid subdirectory. The grid's internal header still names the old flat paths in its file map and its includes, so it needs to agree with the new layout or it stops building.

Today this internal header of the grid opens with a comment mapping which of grid.cpp, grid_marks.cpp, grid_extent.cpp and grid_draw.cpp defines what, all under projection/. It includes "projection/grid.h" and "projection/maputil.h". With the grid files now in projection/grid/ and maputil in projection/map/, both includes have to point at the new places, or every grid translation unit fails to compile. The comment also has to follow, so that it still tells a reader where each part lives. The same goes for grid.h's own comment and the formula header's comment.

I am only updating paths, not restructuring. I am not adding include-path tricks to keep the old names working, because that would hide the new layout. The aligned comment columns drift slightly, which is acceptable. Other includers of maputil.h and grid.h across the project still need a look. The check is a full build, ideally with a grep for any remaining flat "projection/grid" or "projection/maputil" include strings.